The main window is getting more places to type, such as an operator name, a board serial, and repair-log action, reference designator and comment text. Each of these must keep its keys away from the window's key commands the way the find box does. This behaviour should be shared, not copied per field.

Today FindField, a QLineEdit, does all of this on its own. It sets Qt::ClickFocus so only a click or Edit > Find gives it focus, and Activate selects all the text. It accepts every key press and release so none reach the window, which acts on releases. On a non-repeated release of Escape, Return or Enter it calls Leave, which hides the completer popup and clears focus. Only the completer belongs to the find box; the rest is what any typing field needs. So I move the focus policy, Activate, the key handlers and the base Leave into a shared TypingField base. FindField keeps two hooks: Leave overrides the base to hide the popup before calling TypingField::Leave, and EscapePressed hides the popup on the Escape press.

This matters because the base probably has to call EscapePressed instead of passing Escape to QLineEdit, as the old code did. I still need to check the base calls Leave virtually, and that focusInEvent, which calls QLineEdit::focusInEvent directly, still fits under the new parent. Tests should check that keys typed in the field never trigger window commands and that Escape hides the offered names. They should also check that releasing Enter or Esc hands focus back, and that Edit > Find focuses the field with its text selected.